The folder notice posted before a script's output bypasses normal line handling. It calls OnLogLines or OnLog directly, so it can look or get routed differently from the script's own log lines. It should travel exactly as an ordinary "LOG|" progress line so every consumer treats it the same.

In StartProcess, when FFolderNotice is non-empty, I post a closure onto the hand-over queue ahead of the reader. Right now that closure checks FDestroying itself and then calls OnLogLines with a one-element vector, or falls back to OnLog. That is a second delivery path next to the one the reader's lines go through, HandleLines. Whatever HandleLines does with a "LOG|" line (batching, prefix parsing, destroy checks, timestamps) is skipped for the notice. Any later change to line handling would also have to be repeated here.

So I'll make the notice a real protocol line, "LOG|" plus the notice, put it in a std::deque and pass it to HandleLines with TPsClock::time_point::max() as the deadline so nothing limits it. I'm dropping the explicit FDestroying check, on the guess that HandleLines already guards against teardown. I still need to confirm that before relying on it. I also need to check that HandleLines takes a non-const deque reference and consumes it in place. A test should assert that the notice arrives through the same callback and in the same form as a script "LOG|" line, and before any script output.